The DataView dialog lists every parameter of the current program and can print it, save it as PDF or export it as CSV. It has no way to set that program beside a program file on disk. A user who wants to know how the panel differs from a saved file has to print both and read them line by line. The dialog should let the user pick a program file for the same model. It should then highlight each cell whose value differs, show the file's value on hover, and state how many parameters differ. A file for another model should be refused with a clear message.

Today DataViewDlg builds a DataTable from the program and device type, fills the QTableWidget from it, and offers print, PDF and CSV buttons to the right of a stretch in the button row. It keeps only the DataTable. For a comparison I also need the original CAudio_Data and the device type, so I will store m_program and m_deviceType next to m_table. ParameterDiff::Compare can then work on the program itself, and the file dialog pattern and model check can use the stored type.

For the user I will add a "Compare with File..." button in place of the stretch, followed by a label that takes the stretch factor and holds the summary. The button asks ChooseFile for one Open request, using the pattern from ProgramFilePattern(m_deviceType). It passes the chosen path to a public CompareWithFile(path), which returns a bool. Keeping that step separate lets a test drive the comparison without a file dialog. The click path still goes through ChooseFile, so FileChoiceScript can check the requested pattern.

The comparison has two parts. I build a second DataTable from the program read out of the file. For every row and every column from 1 on (column 0 is the row label), I compare the cell texts. Where they differ I paint the item with kDifferentCell and set a tooltip of the form "filename: other value". I considered marking cells only from ParameterDiff output, but that would mean mapping parameter names back to table cells. Comparing the two tables' cell texts marks exactly what the user sees as different. ParameterDiff still supplies the summary: its count, and its lines joined into the label's tooltip. The summary reads "The same as X" when there are no differences, and otherwise "N parameter(s) differ from X (panel != file)".

There are several edge cases. A second comparison must not keep marks from the first, so ClearMarks runs at the start of every call. It resets the background brush and the tooltip of every item, and clears the label, before any early return. A file for another model must not be read with this model's rules. FileOpenChecks::OtherModelText gives the refusal text, which I show; the function then returns false. A failed read shows kFileReadError. I read into a fresh CZorvanDoc whose program is first set to m_deviceType, so the panel's own document is never touched.

I will also add IsMarked(row, column) and CompareSummary() so tests can look at the state without reading colours themselves. IsMarked has to check that the brush style is not NoBrush, because a default brush's colour would compare badly. I also need the new headers for QLabel, QFileInfo, ZorvanDoc, ProgramFiles, ParameterDiff, FileOpenChecks and FileChooser. The header must declare the new members and slots.

The test should set up a 4x8 panel program, and a file that differs only in Out3's gain and Input B's polarity. The click should request "*.dia48" and mark exactly those two cells. The summary should read "2 parameter(s) differ from other.dia48 (panel != file)", and its tooltip should contain "out3.gain: ". Comparing with a file of the same program should clear the marks, give "The same as same.dia48", and raise no message. A Wupa (3x6) file should be refused with one message and a false return.